The command that reads the module's configuration and saves it as JSON handles its output on its own, apart from the other commands. Its output handling should match theirs: "-" for standard output, failed writes reported under the command's name with an error exit, and an old file left as it was.

Right now `run` reads the module with `readModule`, then passes the output option's value and `toJson(*configuration)` to `saveText`. On error it calls `cli::complain` with `kName` and returns `cli::kExitError`. The other commands are moving their output onto one shared standard-output module. The scan commands print through `cli::printOut` and stop with an error when a write fails. The trend command writes through an `OutputFile` that only takes the final name once it publishes. Keeping a private `saveText` path here means this command can drift from those rules, for example on "-" or on a write to a closed pipe.

So I want a single helper, `cli::saveOutput(kName, path, text)`, that complains on its own and returns an optional exit status. That is the same pattern `line.open` already uses, so the caller just returns `*status` and otherwise falls through to `cli::kExitDone`. Once this caller moves over, I should check whether `saveText` still has any callers and remove it if it has none. Tests should pin down a few things:
- the file's content equals the JSON exactly;
- "-" writes to stdout and creates no file;
- an unwritable path or failed write gives `kExitError` with one message;
- an existing file is probably left unchanged when the write fails.